Without the network, or with --no-lookup, a disc that no database file names shows up unnamed, even when it carries CD-Text. The tool should name it from that text: disc performer and title, plus track titles. This should work for a real or emulated drive and for a virtual drive backed by an image, whose CUE sheet or cdrdao TOC can carry the same fields. Short titles, several of which share one CD-Text pack, have to land on the right tracks. Non-ASCII letters such as Latin-1 accents have to survive as UTF-8. Offline users should get their track names.

Right now the rip tool only tries to name a disc when online lookup is allowed. main computes a lookup flag and skips NameDiscs entirely otherwise, so --no-lookup always yields an unnamed listing. The emulated drive's READ TOC table has a comment holding format 5 for "once images carry CD-Text", so a drive under drivesim refuses the request. The image-side reader already turns sheet texts into CdTextEntry values through a local TextToUtf8 that falls back to Latin-1 when the text isn't valid UTF-8. So the data exists for images, but nothing carries it to naming.

My plan is to always call NameDiscs and pass it whether online lookup is allowed. In NameDisc I'll read the drive's CD-Text into the query. When offline and there's no CD-Text, it returns quietly. Otherwise it runs the same DiscLookup, with LookupSettings told whether it may go online. That keeps one path for naming and saving instead of a separate offline naming route.

For physical drives, libcdio has a CD-Text reader, but it puts texts shorter than a pack under the wrong track. So I'll issue READ TOC format 5 myself with mmc_run_cmd, sized for 8 blocks of 256 packs plus the header. I'll parse the first language and resize the track texts to the TOC's track count. The drive simulator gets a format-5 builder that encodes packs from the image's TOC and prepends the 4-byte header; an empty result refuses the format. TextToUtf8 moves into a shared place so the encoder and parser agree on Latin-1. The akrip interface needs a call returning the texts as "<FIELD> <track>=<text>" lines, with the sizing rules from its header.

The test needs to pin down the failure cases. Track 2 titled just "B" sits inside a pack shared with neighbours, so it exposes the misplacement bug. Track 3 is longer than one pack and contains é, so it checks multi-pack text and the Latin-1 round trip. The disc performer and title must appear in the "Disc:" line. I'll run it three ways: through drivesim with an edited CUE sheet, and as virtual drives from both the CUE folder and a cdrdao TOC with CD_TEXT blocks. All of them use --no-lookup. Names get saved after the first run, so I clear the .local state before each virtual run; otherwise a stored name, not CD-Text, would satisfy the check.